The agent's log files are created with mode 0777, so on a permissive umask anyone on the host can read them and they come out executable. Log lines can carry request bodies and undecodable buffer lines, so the files and their directories should be limited to the agent's user and group, whatever the umask.

Today RotateLogger::Open makes the directory with std::filesystem::create_directories, which uses default modes. openFile passes 0777 to ::open, so only the process umask decides who can read the logs. I want the file opened with 0640, and every directory created on the way made with 0750 through the shared file helper, not create_directories. I also want to drop the local errnoText in favour of the shared errno error. As part of this I am making every caller of common::Error check failure with .ok(). A bare truthiness test where true means failure is easy to misread, and the error type probably stops converting to bool implicitly.

That means every call site changes too. This benchmark's setLevel and update both abort on a truthy TryInitLogger or agent::rpc::Update result, and they now need to abort on !ok(). The other benches, the peer and cleaner tests, and the logger's own InitLogger and default-logger paths need the same edit. A test should set umask to 0 and initialise the logger into a nested directory that does not exist yet. It should then check that the log file is 0640 and that both the leaf and the intermediate directory are 0750.